LIKE filtering is slow for the most common query form, a text that may appear anywhere in the value (a pattern wrapped in percent signs). Every such comparison goes through the full wildcard matcher. Searches of this kind should run at plain substring-search speed and give the same results as now.

Right now LikeMatches always fetches the fold table from LikeFold, wraps it in a per-character lambda, and hands the whole pattern to the general Like matcher. That path has to cope with any mix of % and _, so it is probably much costlier than needed when the pattern is just %text%. That shape is what users type most, so the cost adds up over a table scan. I plan to detect it up front: a case-sensitive pattern of at least two characters that starts and ends with %, whose inner part contains neither % nor _. In that case text.find on the inner view gives the same answer.

I leave case-insensitive patterns on the general path, because a raw find does no folding. The bare pattern "%%" yields an empty inner part, and find returns 0, so it matches everything, as it should. I am not sure how Like treats escape characters. If it supports them, an inner part holding an escape plus a literal % or _ already falls back, but other escape uses still need a look. Tests should compare the fast path with Like for empty text, "%%", inner text at the start and at the end, no match, and inner parts that contain _ or %.